When sorvik-glyphs cannot create an output directory or write a glyph image, it prints only "cannot create directory X" or "cannot write into X". It never says why: a parent that is a file, a folder this user may not write into, a full disk. Users then have to guess. Each error should name the exact path, give the cause, and say what to do next, the way the report tool already does for its --out folder.

Today main calls QDir().mkpath on each directory and, on failure, prints only the directory name. In the render loop it builds the PNG path inline inside the image.save call and, if that fails, reports the directory rather than the file. Neither message gives a cause. The report tool's folderProblem already works out a cause: it walks up to the nearest existing ancestor and says whether that is a file or a folder this user cannot create folders in. I'm moving that walk into a shared helper, folderFailure in tools/file_reasons.h. A matching writeFailure handles a file that cannot be written, so both tools explain failures the same way and I don't copy the logic into the glyph tool.

In the loop I first store the full path in a local, then pass that same path to save and to the error. The message then names the actual file, which matters because files go to two directories depending on i % 5. Each message ends with a hint: give a folder that can be created, or check the folder's permissions and the free space. Tests should pin down three cases: an output path whose parent is a regular file names that file as not a folder, a directory this user cannot create folders in is named in the message, and a failed write names the full PNG path.